The PSP sending code drifts from the project's formatting style. The standard headers near the top are not in alphabetical order: optional and variant sit ahead of cstdio. Some statements are wrapped where the formatter would keep them on one line, and one line runs past the column limit. Running the formatter on the file should change nothing. Fixing this keeps later reviews to real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the include block lists cerrno, then optional and variant, then cstdio and the rest. A sorting formatter would move optional and variant to their alphabetical places among fcntl.h, sys/stat.h, unistd.h and vector. In copy_all, the ::write call inside the write loop is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on the next line. PspSender::send_one has its parameter list split over two lines although it fits on one. The `needed` computation in send_one is a single line that runs too long, so it should break after the `=`. I will let the formatter's layout decide all of this rather than hand-tune each spot, because a hand-tuned version would just be rewritten on the next formatting run.

Nothing here touches logic. The EINTR retry, the free-space check against `needed` and `available`, and the not_sent messages stay as they are. Other sources probably get the same treatment, such as the convert command's lambda and message, the progress declarations and the JSON summary, so the whole tree stays consistent. No new test is needed. The existing tests should still build and pass, and a format check over the file should report no differences.